The icon chooser has two faults. When a button is small, each cell in the icon strip is the button's size less a small edge, so a 32 × 32 icon gets cut off and its far corner never shows. Cancelling the file browser also throws work away. On a first cancel the strip empties and OK is disabled, even though the button's own icon file was showing. After a later cancel the strip is rebuilt from the last browsed file and the chosen icon is dropped. Each cell should show the whole icon, and a cancelled browse should leave the strip, the choice and the preview as they were.

Today a cell in the strip takes the button's size less QSize(4, 4) and nothing more. With the fixture's default button that is probably fine. With any button under 36 pixels on a side, though, the cell is smaller than the 32 × 32 icon it holds, and the icon's lower-right part is clipped. I want cells to keep the button-derived size but never drop below 32 on either side, which means taking that size expanded to 32 × 32. The strip holding the cells (bak) also has to be at least as tall as a cell. Otherwise the clipping just moves up one level, and the horizontal scroll range probably needs to follow the wider cells too. The button-sized preview (sp) should stay exactly the button's size; only the cells grow.

The cancel behaviour comes from the browse handler. On a cancelled open dialog it probably rebuilds the strip from the name returned by the last browse. Before any browse that name is empty, which explains the empty strip and the disabled OK even though the chooser opened on the button's own file. After a browse followed by a choice, the rebuild resets the selection, so the user has to pick the icon again. A cancel should simply change nothing, so I plan to return early when the dialog gives no answer. I don't want to remember a "previous file" more carefully and rebuild from it, because a rebuild still discards iconSel and the preview. Doing nothing is simpler and matches what a cancel means.

There are two edge cases. The first is a cancel before any browse: the strip should still show the button's file with one cell, and OK should stay enabled. The second is a browse, then a choice, then a cancel: iconSel has to stay where it was and the preview image must not change. Mixing a successful browse back to the one-icon file with a cancel afterwards should still scroll the strip back to 0, as it does now.

The tests should pin these down. The first test should check that a cell's size equals the button's size less four, expanded to 32 × 32, that both sides are at least 32, and that bak is at least as tall as a cell. In the many-icons test, the cell's image has to contain (29, 29), and that pixel must be in the icon's colour. The fixture's icons leave a clear edge of two, so that pixel is the icon's far drawn corner, and a clipped cell would fail there. The browsing test changes meaning, so I rename it to say that a cancel keeps what the chooser showed. It should assert the one-icon strip with OK enabled on a first cancel. It should also pick icon 7 before a cancel and then check that iconSel is still 7, that the preview image is unchanged, and that pressing OK stores the many-icon file.

Beyond the dialog's layout and browse code, I should check whether anything else relied on the old cancel-rebuilds behaviour. It probably does not, but it needs a look.